In the fast analysis path, the SIMD kernel writes each chunk's test flags to a full-chunk buffer. A second scalar loop then reads them back to step the detector. This costs a pass over memory and storage for every sample. The detector should be stepped inside the same kernel pass. The output must stay bit-identical to the reference analysis.

Today `processFast` calls `followAndTestSse2` or `followAndTestAvx512`. These fill the processor's `testFlags` array, which is 64-byte aligned and chunk-sized. Afterwards `advanceDetector` runs sample by sample. That loop either renders directly while the scope captures, or fills `analysisDepth`. I want the kernels to own steps 6 to 10 as well, writing depths straight into `analysisDepth`. That removes `testFlags` from the header entirely. Because the kernel now covers the detector, I'm renaming `wideEnvelopes` to `wideDetector` and updating the comment on `setAnalysisKernel`. The detector is strictly serial, so it can't be vectorised. Instead I'll interleave it: the scalar detector steps through the previous group's flags, one sample per follower step of the current group. The flags only need a small local 16-entry buffer.

Edge cases are the final group and short runs. The lagging group has to be flushed at the end, and its state written back into `d`. Runs shorter than 16 samples still take the SSE2 path. The scope path now renders from `analysisDepth`. Tests should check that depths and output are bit-exact against the reference for every kernel, including odd chunk lengths.